The schema's per-structure type operations each write out their own allocate-construct-free-on-failure logic for Create, so this boilerplate is repeated wherever a TypeOps implementation lives. The heap-creation path should come from one shared place, with the same behaviour: null on a missing allocator, on a failed allocation, or on a throwing construction, and nothing leaked.

Today TypeOpsFor<T> derives straight from qor::TypeOps and overrides Create itself. It returns null when the allocator is null, asks the allocator for sizeof(T), returns null if that fails, then calls Construct on the storage. Any exception from Construct is caught, the storage is freed, and null is returned, because callers in other modules only ever see the null answer. None of this depends on anything schema-specific. It only needs T and the virtual Construct. I will have TypeOpsFor derive from qor::AllocatingTypeOps<T>, include its header in place of struct_descriptor.h, and delete the local Create.

I still need to check that AllocatingTypeOps<T> itself derives from qor::TypeOps and that its Create dispatches through the virtual Construct, so that the schema default logic still runs. It must keep the same guarantees: null allocator, null allocation, and free-then-null when construction throws. TypeOpsFor should stay final. The lifecycle failure sweep should cover Create from both a null source and a real source, and show that every failed allocation is reported as null with nothing leaked. Folding the two sweeps into a single loop over the two sources is enough for that.